When a material channel points at a texture file that isn't already open in the document, asking the paint interface for that channel's texture returns nothing. Plugins therefore can't paint on or read textures that were assigned from disk until something else opens them. The lookup should open the channel's file on demand as a single-layer texture and register it with the document. If the file is missing, it should return nothing as before. If the file exists but can't be read, it should report the reason and return nothing. Separately, the pixel conversion setup call should be supported by the embedded host.

Right now `PaintImpl::textureOf` resolves the channel, takes its `texturePath()`, and returns `d->textureAt(path)` or null. A channel whose file was never opened in this session gets no texture, even though the file is on disk. That's the gap. I want the lookup to be lazy. I keep the open-texture fast path, and on a miss I load the file through the paint image I/O loader (`loadPaintTexture` with `host_.memory()`), hand ownership to the document with `addTexture`, and return the raw pointer. A separate "open" step callers would have to remember would be the alternative, but the interface already promises a texture for the channel, so loading here keeps callers unchanged.

I handle the edge cases separately. An empty path still returns null. A path that isn't a regular file also returns null quietly, and I check it with the `error_code` overload of `std::filesystem::is_regular_file` so a bad path doesn't throw. A file that exists but fails to decode returns null too, but the loader's error text goes out through `host_.events().print`, because that failure is worth seeing. I still need to check that `addTexture` exists on `DocumentImpl` with that signature, and that later `textureAt` calls find the texture under the same path key.

I also add `prepareConversion`. This host converts through float RGB directly, so the matrix isn't used. The method only validates that the matrix pointer is non-null and that both modes have a `modeLayout`. The header probably needs a matching declaration.

Tests should cover these cases:
- An already-open texture is returned as-is.
- A missing file gives null with no message.
- An unreadable file gives null and prints the error.
- A readable file gets loaded once, and a second call returns the same pointer.